A saved frameset page does not always agree with its saved frames. When a frame's file name contains "http" (for example menu_http.html), or its query carries a web address (view.php?u=http://…), the container's copy can point at one local name while the frame's own job saves it somewhere else, so opening the saved frameset shows missing frames. Separately, a link in the container to a page that was never saved should lead to that page on the web, not to a local file that does not exist. Every frame should be saved exactly where the container points.

Today the frameset test expects the container's link to the unsaved "/top/" page to be rewritten as a relative "../top/index.html". Under the wider rule that a link leads to a saved copy or to the web, that relative path leads nowhere. So the expectation becomes the absolute address of "/top/", built from Url. The frame entries themselves ("menu.html", "main.php@id=1.html") keep their local names, because those pages are saved by their own jobs.

The harder case is how a frame is named. The container's copy is written first and names each frame's file then. Later, each entry in top.frames starts its own job, which picks the name again on its own. If those two paths disagree, the frameset breaks. Names that contain "http" are the likely trouble spot, and so are queries whose value is a full address. My guess is that some step reads those as absolute addresses or as something other than a plain name, and one side changes the name while the other does not. I would rather have both sides use one naming routine, presumably the one the frame job uses, than patch the container's writer with special cases. Special cases would drift apart again the next time naming rules change, for instance with the newer type-based endings like ".html" added to "@"-escaped queries.

The new test, EachFrameIsSavedWhereTheContainerPoints, covers this. It serves a frameset under "/h/" with a frame named menu_http.html and a frame view.php?u=http://example.com/z.gif, saves the container, and checks that exactly two frame entries come back. It then runs each frame through RunFrame, with last_ set to the container result. For each frame it checks three things: the page is saved, its folder is Local("h/") and not some folder derived from the embedded address, and the file really exists on disk. It also checks that the container holds src="<that file's name>". Checking the file name against the container text is the real point, since that ties the two naming paths together. The test also requires each frame to be fetched exactly once, so that saving the container neither prefetches frames nor refetches them.

For the helpers I need the local-path and file-system-name headers. These give me FolderOf, FileNameOf and FsPath, so the test compares names the same way the engine forms them, including on file systems where paths are not plain UTF-8.